Several controller sources and tests in the clean and browser areas no longer match the project's formatting style. Include blocks are out of alphabetical order, with stray blank lines splitting them. Some lines run past the column limit. The `performOnMainThread` calls that take a lambda and a trailing flag are laid out by hand, each in its own way. Running the formatter over these files today produces a large unrelated diff, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today this view controller's include block has the widgets headers `ActionFailureAlert.h` and `BulkRemovalConfirmation.h` wedged between `platform/LogCategories.h` and `platform/Threads.h`. A blank line also separates the controller's own header from the rest. A few statements run past the column limit, namely the `showActionFailure` call inside `showFailure` and the `std::stable_partition` call in `forgetRemoved`. Every `performOnMainThread` call is written with the target, the opening of the lambda and the body on the first lines, and the `true` argument hangs off the closing brace. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who formats a file they touch drags all of this noise into their change.

The fix is to let the formatter decide and take its output as it is, rather than hand-tweaking to something close. For the multi-line lambdas that means the target `this`, the lambda and `true` each go on their own line, with the body indented one level deeper. Even the short one-liners in `removeAllFilesThreader` and `sendRemoveProgressInfo` get broken after `performOnMainThread(`. That looks a little odd for such short calls. I could fight it with formatter-off guards, or by adjusting settings so lambdas stay inline. But guards scattered through the code are worse than a slightly unusual layout, and changing the shared style settings just for these call sites is a wider decision than this cleanup warrants. Consistency with the tool is the point.

On the includes, sorting puts `model/`, then `platform/`, then `widgets/` in order within one block. Dropping the blank line after `clean/PRSystemBoostViewController.h` is harmless, because "clean/" sorts ahead of "model/" and the controller's own header therefore still comes first. The one risk with any include reorder is a header that silently relies on something included before it. Moving the widgets headers after `platform/Threads.h` and `platform/Workspace.h` could expose such a dependency, so a full build is the check that matters here.

Every edit has to be whitespace and ordering only. Beyond that, the lambda captures (`[=, this]`, `[this, result]`, `[this, percent]`), the `true` argument, the bodies and the comments must come through unchanged. I need to read the reformatted `RemoveOneFileAction` and `ExportOneFileAction` blocks carefully. The early `return` after `showFailure` and the selection of `row - 1` when `row >= 1` must still sit inside the same lambda.

The same treatment belongs on the sibling files so the formatter is clean across the area. That covers `PRCleanViewController`, with its includes, the `prune` if/else that gets split onto separate lines, and its `performOnMainThread` blocks. It covers `PRAdsRemoveController`, with its includes and the progress, bundle-id and scan-finished callbacks, and the result-screen test, with its include grouping and a long `EXPECT_EQ`. In `PRAdsRemoveController` the scan callback captures `scan` by reference. That is an existing behaviour which the reformatting neither adds nor removes, so I leave it as it is.

There is no new behaviour to test. What should hold is that the project still builds, that the existing unit and screen tests pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last property is the real thing this work pins down, and it is worth running the formatter in a check-only mode on these paths to confirm it.